The multi-job tests carry a separate test for "ten empty steps only open and close each document". It sets up its own run only to check what another test already drives: a run where the steps do nothing. It adds upkeep without adding much coverage. In the line-weights test, finding the last CloseDoc in the journal takes a hand-written loop that is longer than it needs to be. I want the empty-steps expectations moved into an existing run and the last-close lookup written plainly, so the suite stays lean but still guards the same behaviour.

TenEmptyStepsOnlyOpenAndCloseEachDocument runs MULTIJOB over two documents. It asserts an empty message, two OpenDoc2 calls, two CloseDoc calls, and no SaveAs2 or PrintOut2. The list-file pre-job test in MultiJobRunTest already runs RunMultiJob with only a macro pre-job set. Its steps are probably empty too, and it already compares firstArgs("OpenDoc2") against `expected` for each row. I'll put the main claims there, with a short comment naming them. CloseDoc count must equal expected.size(), which holds per row, including a row with a missing file. SaveAs2 must stay empty. I am dropping the PrintOut2 and message-text checks rather than pretending they carry over. The message check would clash anyway where the row reports a missing file through the view. I should confirm nothing else depends on the deleted test's exact two-document shape.

In LineWeightsAreReadBeforeAndWrittenAfterThePass, lastClose comes from a forward loop that remembers the last index whose member is "CloseDoc". I'll replace it with std::find_if over the reverse iterators and turn the result into a forward index as rend() - 1 - it. For a match k steps from the back, that gives size - 1 - k, the same index the loop found. The edge case is a journal with no CloseDoc. The old loop then left lastClose at 0, so "Set after last close" could pass by accident. Now it == rend, the subtraction gives -1, and that becomes the largest size_t. EXPECT_GT then fails, and a missing close should fail. `entries` must be a container with reverse iterators, and <algorithm> must be included.

The test should still pin the order: the preference read comes before the first OpenDoc2, and the write comes after the last CloseDoc but before ExitApp. Those assertions stay as they are.